The time-sync client can run as a systemd service on Linux but not as a Windows service. On Windows, the service manager should be told when the client starts, when it stops and how it ended, so that it restarts the client after a failure. Linux behaviour stays as it is.

Today `powiadom` sends "READY=1"/"STOPPING=1" over systemd's notification socket on Linux and does nothing on other systems. `jakoUsluga` only checks `INVOCATION_ID`, so on Windows the client never knows it runs as a service. I keep this file as the portable front. On Windows, `powiadom` passes the state on to `powiadomMenedzera`, and `jakoUsluga` asks `podMenedzerem`. Those two, together with the Windows versions of `polaczZMenedzerem` and `zakonczono`, belong in a separate Windows-only source. That keeps the Win32 service API out of this file.

`main` now calls `polaczZMenedzerem` and `zakonczono` on every platform, so outside Windows I need stubs. `zakonczono` does nothing there. `polaczZMenedzerem` returns false with a reason in Polish: Windows services exist only on Windows, and here the service is a systemd unit. That makes `--usluga` fail with a clear message instead of silently passing. Tests should check that this stub fails with that text on Linux, that `jakoUsluga` still follows `INVOCATION_ID`, and, on Windows, that the manager sees the ready and stopping states and the exit code.